The three-tier sale screen test counts every request whose path contains VendaController as a sale insertion. The till now also asks VendaController/SituacaoAutorizador for the authority status line at start, so that query inflates the count. The test should count only real sale calls and stay correct.

In ThreeTiersInsereAnsweringErroAndAStoppedServerAddNothing, I walk servidor->Requests() and add one to insercoes for each path containing "VendaController". I then expect exactly one, meaning no item is sent for a sale that was never stored. The authority status lookup, TAuthorityStatus::Ask, goes to VendaController/SituacaoAutorizador. The screen asks it at the start to fill the status line, so that request matches the filter even though it is not a sale call and has nothing to do with insertion.

I could have counted only an exact insertion path. But I don't want to tie the test to the controller's method naming, so I keep the broad match and leave out paths that contain "SituacaoAutorizador". I add a short comment saying why. The expectation stays at 1, so the test still pins down that one insertion attempt is made and no item follows. It should also pass whether or not the status query happens, or whether the server answers it.